When a number ends near the start of the scanning window, the sign-detection step reads the byte just before the number using unsigned index arithmetic that can wrap below zero. That is undefined-looking, trips sanitizers, and needs to be a well-defined read into the padding before the window.

In the sign handling for the `signs` template path, `below` gathers one character per lane from `c[stops.stop[i] - 9]`, and the result feeds the `-`/`+` comparisons. The stop values are probably unsigned 64-bit, so when a stop is less than 9 the subtraction wraps to a huge value instead of going negative. It probably lands on the right byte by pointer wraparound, but that is not defined behaviour, and sanitizers or the compiler may well treat it as an out-of-range access. The character is also passed straight into `_mm256_set_epi64x`, which means an implicit narrowing or sign conversion that some warnings dislike.

I plan to convert each stop to `std::ptrdiff_t` before subtracting, so the index is truly negative (at most 8 bytes before the window, which the buffer's room_before is meant to cover), and return an explicit `long long`. A small lambda keeps the four lanes uniform. I still need to confirm that room_before really is at least 8 everywhere callers set it up. A test should place numbers whose stops fall within the first bytes of the window, both with and without a preceding sign, and check that sign detection is correct.